The window classes still carry the generic designer names Form2 and Form3, with headers named splashwindow and tagwindow. In the start-up code, the splash reads as an anonymous form. These classes should have names that say what they are: the splash card and the tag card. That makes the start-up code, the main window and the tests readable without a lookup table.

The start-up routine includes "ui/splashwindow.h", keeps a QPointer<Form2> to the splash, and creates it with new Form2() after the unloaded check. Nothing about the behaviour is wrong. The name Form2 just tells a reader nothing. The header comment already has to explain that Form2 is "the splash card". The class is becoming SplashCard in "ui/splashcard.h". The object name stays Form2, so anything that looks it up by name keeps working. I'm not renaming objects, only the C++ type and header.

In this file the edit is mechanical. I swap the include, the QPointer type and the new-expression. The end lambda, which deletes splash.data(), and the self-deleting fade stay as they are. The rename reaches further, though. The forward declaration in the start-up header, Form1's members and accessors, showAboutLine, and the splash, card and main-window tests all move to SplashCard, TagCard and BackgroundWindow. A build across all targets is the real check. Existing tests such as splashShown's qobject_cast should keep passing unchanged in meaning.